If something other than a regular file, such as a FIFO, sits where the autostart login entry belongs, checking whether the login item is on can hang the settings window. It should count as off without waiting, and the oddity should be logged.

Today `isEnabled` reads the entry with `readFileContents(entryPath())` and returns true when there is content that is not hidden. That helper opens the path for reading without `O_NONBLOCK`, so a FIFO there waits for a writer forever. Making that open non-blocking and refusing non-regular files belongs in the helper. But the helper only returns an empty optional, so `isEnabled` cannot tell "no entry" from "something strange in its place".

I want to keep the helper's optional interface, since others share it. So when the read comes back empty, `isEnabled` does a plain `::stat` on the path. A stat never opens the file, so it cannot block. I log an error through `Logger("login item")` only when stat succeeds and the path is not `S_ISREG`. A missing entry is normal and stays silent. Either way the result is false. There is a small window where the file could change between the read and the stat, but at worst that costs one log line.

The test should cover two cases. With a FIFO as the autostart entry, the call returns promptly and false, and logs exactly one line containing "is not a regular file". With a FIFO at the installed entry, this check logs nothing. In both cases `registerItem` should then write a real entry and leave the item enabled.